The file dialogs show doubled filter captions such as "VESK Project (*.vkp) (*.vkp)". Saving a file under a name typed without an extension leaves the file without one, so the same filter won't find it when opening later. Captions should show their patterns once, and saved files should take the chosen filter's extension.

Today qtFilters takes the program's "Text|pattern" pairs and always appends " (patterns)" to the caption. When a caption already names its patterns, as "VESK Project (*.vkp)" does, they appear twice. The save dialog is QFileDialog::getSaveFileName with no default suffix, so a bare name stays bare. I will strip a trailing bracketed group that contains '*' or '.' from the caption before appending the real patterns. A caption like "Lotus 1-2-3 (WK1)" must keep its brackets. Semicolons become spaces, so "*.dat;*.txt" reads "(*.dat *.txt)". This header needs to declare filterExtension and withFilterExtension.

filterExtension returns the first pattern's extension, and returns empty for "*.*", "*" or a filter with no pattern. That way "All" adds no suffix. For saving, I'll build a QFileDialog object, set its default suffix from the selected filter, and update it on filterSelected. The convenience call can't do either. Tests should cover the caption cases and the extensions: "vkp", empty, and "dat".